The preset servers are written down twice. The query window's three preset combos hold one set of host and port rows, and the status service's default options hold another. When a server is added, moved or closed, both places have to be edited by hand, and they already drift, for example over which ports are used. The preset servers should be defined once, and both the query combos and the status service should take what they show from that one definition.

Today each of the three accessors, ut99Presets(), ut3Presets() and ut2004Presets(), builds a static PresetList. Each list carries its combo name, its target fields and literal string rows such as {UTQ_PRESET_HOST_A, "7778", "7777"}. Separately, statusservice::defaultOptions() lists the same servers again with labels. I plan to keep a single table of servers, each holding game, label, host, port and web port, plus one PresetList per game that says which role each field plays. The rows then get generated by presetRows(). Query ports come from the game port plus a per-game offset, so the UT99 7778 is no longer typed in by hand. Because the rows are now computed, choosePreset builds them once, before the loop, instead of indexing list.rows. The index check is still done per field against rows.size().

The trailing custom row matters. UT3 and UT2004 keep their default ports, while UT99 blanks everything, which is what customKeepsPorts expresses. The combo handlers index kPresetLists[0], [1] and [2]. So the array order has to stay UT99, UT3, UT2004 to match Combo1, Combo2 and Combo3, which the old accessors implied. Rows come out in the order of kPresetServers, which must match the combo items, and that still needs checking. The StartState test should iterate kPresetLists. A presets test should pin the exact rows for each game, including the trailing custom row, so the output matches the current strings.